Solving Kepler's equation is slow to converge and not reliably accurate at larger eccentricities. The current iteration stops when its own step is small, which does not mean the answer is within that tolerance. At e = 0.9 it can end 50 steps later still about 3e-3 off. The solution should meet the stated 1e-11 radian tolerance across the whole elliptic range, in very few steps for the Sun and planets. An eccentricity of 1 or more should still stop after the step limit. Callers also want the Sun's mean obliquity for an instant without computing the full set of mean elements.

Today SolveKepler reduces M into 0..360 and converts it to radians. It then runs the fixed-point iteration E = m + e sin E, starting from E = e read as radians, and stops once successive iterates differ by no more than kZeroTolerance or after kKeplerMaxSteps. That iteration converges only linearly, at a rate of about e per step. A small step therefore leaves an error up to roughly e/(1−e) times that step, which is large near e = 1. This is why accuracy suffers at high eccentricity even though the Sun's small e hides it.

For |e| < 1 I plan to use Newton's method started from m + e sin m + (e²/2) sin 2m, written as m + e sin m (1 + e cos m). That start is already within about e³. Newton's error after a step is at most e/(2(1−e)) times the square of the previous error. So I stop when |e|/(1−|e|) times dE² is within tolerance, which keeps a factor of two in hand, or when |dE| itself is. For the Sun that means one step. At e = 0 the bound is zero, so the first step ends the loop. Eccentricities of 1 or more have no orbit, and Newton's denominator 1 − e cos E can vanish there, so they keep the old fixed-point loop from e and its step cap. The NaN early return ahead of the loop stays as it is.

The header comment for SolveKepler has to describe the new method. I also want a small function that returns only the mean obliquity. Its header will promise the same number as the obliquity in SunMeanElements, so that still needs a check against how that function computes it. A test should compare gamma, mapped back to E, and r against a long-double Newton solution for e from 0 to 0.9 over M in −400..400, both within 1e-11. The existing bad-input test should still pass.